Two test files each define their own identical helper that lays out a single report element in a band at the page origin. The copies can drift apart. There should be one definition that both test files use, so tests measure layout against the same setup.

Right now each of these test files declares a local struct `Laid`. It owns a `TImagePool`, a `TReportBand` named "b" that is 768 by 400 and uses that pool, and a `TReportPage`. `Add` forwards to `band.AddElement`. `Layout` resets the page, sets its size to 794 by 1123, runs `LayoutElements` at origin (0,0) with a 768×400 clip rect, and returns `page.items`. The two copies match exactly. Any change to the page size or band geometry would have to be made twice, or the files would quietly test against different setups.

I plan to move the struct into a shared test header under a small namespace and bring it in with a using-declaration. That way the existing calls to `Laid` stay as they are. I'm choosing this over a gtest fixture class because the tests build `Laid` directly inside table-driven cases. The header needs the report band, page, and layout declarations included itself. The tests need no new assertions, but both suites should still build and pass unchanged.